The test helper that builds a packet carrying a PCR makes every caller split a 27 MHz value into its 33-bit base and 0..299 extension. The callers repeat that arithmetic, and it is easy to get wrong. Tests should be able to give the PCR as a single tick count.

Right now `pcrPacket(pid, cc, base, extension)` takes the two PCR fields separately. Nearly every caller already works in 27 MHz ticks and passes `ticks / 300` and `quint16(ticks % 300)` inline. A few pass a literal base instead, such as `1000, 0` or `0, 0`. That division is noise at every call site. It is also an easy place to slip, for example by swapping the arguments or leaving the extension out of range. I am changing the signature to take one `ticks` value and computing base and extension inside the helper. I am not adding an overload next to the old one, because two ways to say the same thing would keep the confusion alive.

Every caller has to move over. Literal bases get multiplied out: base 1000 with extension 0 becomes 300000, and 0, 0 becomes 0. The existing byte packing stays as it is. The new pipeline tests probably push PCR values toward the wrap and the 64-bit limits. The helper does not reduce ticks modulo 2^33·300 itself, so I should check what the packing does with an oversized base before relying on it.